The analyse command only lets me compute either every profile in the collection (--all) or profiles I name one by one. Now that a new collection can arrive with shipped polars and characteristics already loaded, --all redoes work that is already there. What I need is a way to compute only those profiles that still have no computed characteristics, without listing them by hand. The usage line and the error message should mention this choice too.

Today parse accepts --all or a list of names. The check `o.all == !o.names.isEmpty()` rejects having both or neither. When --all is set, analyseProfiles takes the names from Analysis::profileNames(db) and analyses them all, honouring --replace. I want a third choice, --missing, meaning "all, but only those without computed characteristics". The simplest model is that --missing is a narrowing of --all. So the option sets both `all` and a new `missing` field, and the existing exclusivity check then covers --missing with names for free. Giving --all and --missing together just means --missing, which seems harmless.

For the selection, I'd rather not filter in the command by probing each profile. Analysis::profileNames can take a selection argument, All or WithoutCharacteristics, and run the query where the data lives. The figures-writing command in the collection commands calls profileNames(db) with one argument, so the new parameter probably needs a default of All. Keeping that in Analysis also lets the SQL for "without characteristics" live next to the other profile queries. I still need to check how characteristics are stored, to define "missing" correctly.

The error text "Donnez --all ou les noms…" becomes "Donnez --all, --missing ou les noms…", and analyseUsage lists the new choice too. The wrongCommands test rows for "no profile" and "both --all and a name" need the new message. A further test should check that --missing skips a profile that already has characteristics and analyses one that lacks them. It should also check that --missing with a name is refused.